Printing or previewing a large photo with gamma correction is slow and memory-hungry, because every pixel is corrected even when the output is far smaller. The preview should stay quick. Gamma must never alter the document's own pixels, and an empty image must still print a blank page.

Today DrawImageScaled wraps the TBitmap. For an RGB24 image with a gamma that applies, GammaCorrected makes a full-size copy and runs the gamma table over every byte. Only then does the painter scale the result into the target rectangle. When a 2000×1000 document goes into a preview a few hundred pixels wide, nearly all of that work is thrown away.

I will wrap the bitmap once. If the target is smaller in both width and height, I shrink it first with smooth scaling, and only then apply gamma. I leave images that are larger in only one dimension alone, so nothing gets upscaled or distorted at this stage. Printer-resolution targets that are not smaller in both dimensions skip the shrink.

The shrunk image may not be BGR888, so GammaCorrected has to take a QImage. It copies BGR888 as it is and converts anything else to RGB32. It works out the row length from depth instead of assuming 3 bytes per pixel. With RGB32, the padding byte also goes through the table, which is probably harmless.

Shrinking before correcting is not exactly the same as correcting before shrinking, since gamma is non-linear. For a preview I accept that small difference.

The tests should pin down three things. After a gamma print, the document pixel stays at 128. An empty document prints a blank 900×900 page. A large preview comes out corrected to about 181 while the document pixel stays at 128.